The empty-state pane shows titles and error texts that can come from the network. A title that looks like HTML renders as formatting, and a very long message is shown in full. Both should show as plain, length-capped text, matching the toasts, status bar and alerts.

Right now `EmptyStateView::setTitle` passes its string straight to a `QLabel` without choosing a text format. Qt's auto-detection can then read a title containing tags as rich text. `setText` hands the whole string to the wrapping label, so it wraps but is never capped. The same kind of text is being brought into line across the toast, the window status bar, alerts and the share sheet. I'll follow their pattern: force `Qt::PlainText` on the title label and pass both strings through `DisplayText::shown` with `DisplayText::messageLimit`.

I'll set the format in `setTitle` rather than the constructor. Calling it on every set is harmless and keeps the change to this function. I don't set a format on the wrapping label here, so I still need to check whether `WrappingLabel` already treats its full text as plain; if it doesn't, that needs doing there. A test should check that a title such as "<b>x</b>" shows its tags literally, and that an oversized error text comes back shortened to the shared limit.